Closing the window while a game-over screen is up should end the program straight away. Today the game-over screen always fades the music out on exit. A close therefore waits for that fade, and the program keeps running for seconds after the user has asked it to quit.

At the end of play_game_over the code calls audio->fade_out_music() whenever audio is present, whatever the reason the loop ended. That is right when the player finishes the screen normally. When the loop ends because the window was closed, though, the fade delays shutdown. Other screens are gaining a shared quit latch so that a close drained by one loop is still seen by later loops. I can use quit_latched() here to tell a close apart from a normal finish. If it is latched, I call stop_music(); if not, I keep the fade. I am not adding a separate flag from the loop, because the latch already carries this fact across screens. The ending sequence and the tally's stop hook need the same branch.

A test should close the window during game over with audio active. It should check that the music is stopped rather than faded, and that a normal finish still fades. With no audio, nothing should be called.